FindNearestHit's fast path tops out at four lanes. On an AVX2 CPU it tests four spheres at a time, and a processor with AVX-512 gets nothing more. We want the sphere search to go eight wide on AVX-512 machines and to stay bit for bit identical to the plain loop. Tests must be able to check both widths on one machine, and to ask which width is active, so the exactness guarantee holds for every path.

Today g_NearestHitSearch points at the AVX2 lane search while the lane copy is current, and at the plain loop otherwise. Tests can only force the plain loop through g_bForcePlainNearestHit. They confirm which path runs by comparing g_NearestHitSearch with FindNearestHitReference, and that yes/no check can't tell an eight-lane search from a four-lane one. So in the header I widen the contract. g_NearestHitSearch becomes the widest lane search of the CPU: eight lanes with AVX-512, four with AVX2, else the plain loop. I add g_bForceAvx2NearestHit so tests can hold an AVX-512 CPU at four lanes. I add NearestHitLaneWidth(), returning 8, 4 or 0, so the picture test can assert the exact width for each setting. FindNearestHitLanes is documented as the widest search, and it still returns false without AVX2.

In the implementation the sphere blocks become templated on the lane count. Both the four- and eight-wide copies have to be built, so the forced-narrow switch can take effect without rebuilding. Only spheres go eight wide; the triangle blocks stay four. The AVX-512 check also requires avx2, because the narrow fallback needs it. Setting the force flag probably only matters at the next PrepareFrameTerms, which is where the search pointer is chosen; I'll confirm that. The tests then need to run each width against the plain loop: the random ray mix, the door-corner rays, and the reference picture hash. Each width must report the expected NearestHitLaneWidth, and the flags must be reset afterwards.